Scoring directions costs time and memory in proportion to the size of every tree, even when the rays never get near most of them. A short probe whose swept boxes miss every obstacle still collapses each tree and prepares all of its leaf blocks. Every worker thread fills in its own copy of those blocks, so their pages are faulted in afresh on each call. The work and memory should follow the rays that can actually meet a tree, and the scores must stay exactly as they are now. The ray-product arithmetic should also not overflow on large inputs.

Today `run_direction_scores` decides whether to collapse each obstacle's tree from `direction_count * moving.point_count` against `tree.k / kNodesPerRayToCollapse`. It decides the moving tree the same way, once per distinct epsilon. Those products count every direction, including the ones `score_direction` will skip because the swept box misses the obstacle's grown box. The products are also plain multiplications that can overflow. After that, block counts come from `leaf_blocks` for the moving tree and for every obstacle, whether or not it was collapsed. Each thread in `score_items` then reserves room for all of them and calls `describe_blocks` to write first, lanes and stamp into every `PreparedBlock`. So each thread touches all of the block memory up front, even memory for leaves no ray will reach.

There are two causes. The collapse test ignores the box rejection. And the block descriptions live inside the per-thread blocks, so describing them faults in all their pages. The supporting code is changing to fit this. `LazyLeaves` now keeps a shared `BlockSpan` array plus a separate stamp array per thread. `reserve_lazy_leaves` takes the spans. `LeafLayout` lays out the collapsed trees' blocks one after another. The `collapse_ray_tree` overload that computed its own first blocks goes away. The ray-tree-hits path switches to `LeafLayout` as well.

For the rejection, I'll pull the swept-box computation and the box test out of `score_direction` into `swept_box` and `considered`. The up-front count then uses exactly the same test as the scoring loop. Before collapsing anything, I count for each obstacle how many directions consider it. That is one box test per direction per obstacle, which is cheap next to tracing. The ray count becomes that count times the point count, saturated through `rays_of`. An obstacle's tree is collapsed only when its ray count is positive and at least `k / kNodesPerRayToCollapse`. The positive check matters because small trees give a zero threshold, and zero would otherwise pass. The moving tree collapsed with epsilon e serves every obstacle of that epsilon, so its ray count is the saturating sum over those obstacles. It is computed only by the first obstacle that owns that `moving_wide` slot.

An alternative is to keep the per-thread `describe_blocks` and simply skip the trees that were not collapsed. That would still write every collapsed block on every thread. Laying the spans out once per call, shared read-only, leaves each thread with only a small stamp array to clear. A block's memory is then touched only when a ray reaches its leaf. Only trees chosen for collapse get a place in the layout. The moving tree is added at most once: `moving_offset` starts at -2 meaning "not yet", and a -1 from `add` means it didn't fit. If `add` fails, or `collapse_ray_tree` fails after a successful `add`, that tree is walked as a binary tree. Its offset stays 0, which is never read for a tree with no wide form. A failed collapse leaves its blocks in the layout. That wastes a little room but is harmless. `work.collapsed` now reflects whether anything actually collapsed, so a probe that misses everything reserves no lazy leaves at all.

`score_direction` must pass `work.moving_offset` instead of 0 for the backward rays, because the moving tree no longer sits first. When it wasn't laid out, I clamp the offset to 0. The epsilon-sharing `memcmp` logic stays as it is.

Tests should check that scores are unchanged whether trees are collapsed, partly collapsed or walked as binary trees. They should cover a call whose directions all miss every obstacle, giving zero counts and no collapse. They should also cover several obstacles sharing one epsilon, so the moving tree is collapsed and laid out once. Another case is where only some obstacles are considered, so the offsets are not contiguous with the old layout. Finally, large point and direction counts should exercise the saturating `rays_of` and the summing without wrapping.